The scripted UI used by the command line and the tests cannot stand in for the interface completely. The interface now also asks for a file out of a directory and shows lines for information only, and the scripted UI needs to handle both. The command line's school group is chosen by a fixed --group code. Questions asking for that group have to be answered with it every time they come up, however often that is, without using up the queued answers the user gave.

ScriptedUi answers each question through NextAnswer. That takes the front of a deque of answers, and leftover questions can fall back to defaults when SetUseDefaults is on. The trouble is that a question like "Schul-Gruppe wählen" may come up repeatedly and at unpredictable points. If I queued the group entry once, it would be used up or would land on the wrong question. So I keep a vector of caption/answer pairs. NextAnswer checks it before the queue: on an exact caption match it returns the standing answer and leaves the queue alone. The question is still recorded in questions_, so tests can still see that it was asked.

ChooseFile and ShowLines become pure virtual on Ui, so ScriptedUi must override both. ShowLines can go through ShowInfo, the title first and then each line. ChooseFile takes the next answer through NextAnswer, with the title as the question, and returns an empty string when there is none or when it is a cancel. A path containing '/' is returned as given; otherwise it is joined to the directory. The pattern is not used here. Any other Ui implementations probably need these methods too. Tests should check that a standing answer repeats across several questions while queued answers stay in order, and check ChooseFile's cancel and path-joining cases.